When a piece of SQL text holds two statements with no separator between them, the SQLite backend runs only the first and quietly drops the rest. It should instead reject the text with an error that names the statement, and run nothing, so the user learns to separate the statements.

Right now the SqliteStatement constructor passes nullptr as the tail pointer to sqlite3_prepare_v2. SQLite compiles only the first statement and ignores everything after it, so "INSERT ... INSERT ..." inserts one row and reports success. I'll ask for the tail and check whether anything real is left. A bare trailing semicolon or whitespace is fine, so I swap ';' for spaces, trim, and throw a DbError only if something remains. The message quotes the whole sql, so the second statement's text shows up in it. The check comes right after prepare and before binding, so nothing gets executed. The other backend probably already refuses such text, and that keeps both behaving the same.

The shared CallLayerTest case with two unseparated INSERTs should get a message containing the second INSERT. logCount() should stay zero, which shows that no half of the text ran on either backend.